The word-frequency counter is on the hot path for every token. Today each lookup hashes a key with a per-word loop, and then compares the key in the probe loop through a generic helper. Nearly every token is eight units or shorter, but such tokens still pay for branches on their length and for word-at-a-time comparisons. The counter should count short words faster by hashing and matching them with no branch on length. Longer words must keep working, and counts, entry numbers and first spellings must not change.

Right now `Count` takes the folded key and its hash, and `Find` hands the probe to `packed_keys::FindUnits`. That helper compares the key against each candidate record word by word. `FoldedKeyHash` packs into `Words(len)` words and calls `PackedHash`, which walks every word. For the common short token this means a loop whose trip count depends on the length, and so a branch on the length. I want the first two packed words of the key, w0 and w1, computed once with `HeadOf`. That is a masked load of eight units, and it needs the key readable for eight units. Those two words then drive both the hash and the first comparison in `Find`. A new `WordHash` always mixes w0 and w1, and it only enters a loop for keys longer than eight units.

For this to hold, every record must store at least two key words, so `KeyWords` becomes the larger of 2 and `Words(len)`. A short key then compares as exactly two whole words against the record's `[4]` and `[5]`. The record layout comment needs updating to say this. Any key buffer handed in, including a lone key, must be padded so eight units are readable; `kKeyPad` covers the lone case. I am splitting `Insert` out of `Count` so the rare new-word path stays out of line and reuses the empty cell `Find` returned. `FoldUnits` folds a run of units in one pass, so callers can fold a token straight into a padded buffer.

`FoldedKeyHash` must give the same value as the in-place hash, so it has to use `WordHash` too, with a zero-filled buffer of `KeyWords(len)`. Tests should check that `FoldedKeyHash` matches the counter's hash for lengths 1, 4, 5, 8, 9 and longer. They should also check that keys differing only past unit 8 stay separate, and that counts and first spellings survive `Grow`.